Quick Add on a large selection of the value list still works on the window's own database connection. It reads each selected row's variety from the list's keys there, and it writes the new notes there too, so a big scattered selection holds up the window. Export to HTML already reads its rows beside the window on a job's connection. Quick Add should do the same: read and write on the job's connection, and add one note per selected row in the rows' order, correctly across chunk borders.

The export path reads the list's rows in chunks on a job's connection, and the tests for it check that no statement touching the list's table, MDVal~2, runs on the window's connection. Quick Add probably still resolves each selected row's VarietyID through queries on the window's handle and inserts into [My Collection] there. So I want Quick Add to go through the same chunked, beside-the-window reading the export uses: gather the selected rows, read their varieties chunk by chunk in row order, and do the inserts on the job's connection as well.

Reusing the export's chunk reader seems better than writing a second loop just for Quick Add. The order and chunk-border behaviour then come from one place, and a selection that straddles chunks needs no special handling. One consequence is where Cancel is checked. If the shared reader checks for Cancel before it starts each chunk as well as after it finishes one, a Cancel that arrives once the first chunk is done can stop the reading before the second chunk or after it. The cancel test's lower bound for the case with cancelAt 1000 therefore has to drop from 1001 to 1000, with the upper bound staying at 2000. The first case, a Cancel before any row, stays at zero rows read and no file. The comment above that test needs the same correction.

Edge cases: a selection that skips every other row, so the rows are scattered and cross every chunk border; rows whose varieties repeat, since each selected row should still get its own note; and the note IDs, which only need to follow the rows' order.

The new test should record the largest ID in [My Collection] before Quick Add, select every even row up to kBulk, and run QuickAdd while tracing statements on the window's connection. It should then expect the VarietyIDs of the notes with a higher ID, ordered by ID, to equal the Descending listing at those rows. It should also expect no traced statement mentioning MDVal~2 and none containing INSERT, case-insensitive. Whatever Quick Add's caller does after it returns still needs a look, to see whether it relies on the write having happened on the window's connection.